The per-axis resolution limits that come out of the anisotropy measurement are pulled toward one another. Each axis is judged from a cone of reflections around it, and the reflections off the axis behave like the neighbouring directions. So the best-diffracting axis reads worse than it is and the worst reads better. On generated data with known, clearly different limits along three axes, the fitted limits should match the truth along each axis. Limits past the data's own edge along an axis should still be reported as that edge, "beyond".

Today `measureLimits` walks the merged reflections with `eachInCones`. It keeps those within the cone of each of the three axes and within the data's edge, and passes each one on with its length |s|, its I/sigma and its half-set means. Two passes follow. The first records the lowest |s| per cone and fills a 4096-step histogram up to `edge`, to find where all but one in `kStrayShare` of the cone's reflections end. The second adds every reflection up to that `highest` into a `ShellTally` at its own |s|. After that, `readLimit` and `fitLimits` turn each cone's shells into `bySignal` and `byCorrelation` crossings.

The flaw is in placing every reflection at its own resolution. The cone is `kConeDegrees` wide. Within it, a reflection at a given |s| that sits off the axis is partly along the neighbouring axes. If those diffract further, it is stronger than an on-axis reflection at that |s| would be. If they diffract less far, it is weaker. So a cone's mean crosses the threshold early along the shortest limit and late along the longest, and the anisotropy is squashed. Narrowing the cone would shrink the bias but cost counts and add noise, so I would rather place each reflection where it belongs.

My plan is a second round. It uses the first round's `bySignal.limit` values L_j as an ellipsoid and puts each reflection at sqrt(E)/L_i along axis i, where E is the sum of (s·u_j)² L_j². For a reflection exactly on axis i this gives back |s|. Off the axis it gives the resolution on axis i that lies on the same ellipsoid surface. To avoid duplicating the two-pass histogram-and-shell code, I will wrap it in a lambda that takes a placement function and a per-axis reach. The first round then becomes that lambda with placement by length and reach `edge` on every axis, which matches what the code does now. For the second round, `eachInCones` must also pass the vector s itself, not just its length.

Places can run past `edge`. A reflection near the edge on a long-limit axis can be placed further out along a short-limit axis. So the reach on axis i becomes edge·longest/L_i, which keeps the histogram from saturating its last step. The first round's shells, `readLimit` and `fitLimits` stay as they are. The second round fits a copy of each `AxisLimit` on the new shells and copies `shells`, `signal`, `bySignal`, `correlation` and `byCorrelation` back. If the second round yields no shells, the first round's results stand. Beyond the edge, a fitted limit that comes out "beyond", or finer than the data really reach along that axis, is pinned to 1/sHigh of the first round's last shell with `Crossing::beyond`. `byCorrelation` is optional, so that check has to skip it when it is absent. The final choice of `limit` by `criterion` stays after all this, now reading the second round's values.

There are some edge cases. The ellipsoid divides by each L_j, so this relies on `bySignal.limit` always being a positive resolution, which I should confirm in `fitLimits`. With isotropic data all L_j are equal, so E = |s|²L² and the places equal |s|, and the second round should reproduce the first. `readLimit` is not rerun on the placed shells. I should check whether anything it sets, apart from what I copy back, still has to match the new shells.

For the test, the generated-data check that fitted limits match the truth needs an orthorhombic model whose cell edges differ, {50, 60, 70, 90, 90, 90}, so that the axes are distinct and the truth is clearly anisotropic. It should pin down that each axis's fitted limit lands near its own true limit under both criteria, rather than being pulled toward the others. The monoclinic case already uses its own cell.